Pausing the game cuts the music and sound effects off abruptly, and unpausing brings them back at full volume in one jump. The sound should fade out when the game pauses and fade back in when play resumes, including when a new race is started from the pause menu, so that pausing and resuming sound smooth rather than jarring.

Right now PlayControls::setPaused sets the paused flag and calls pause or resume directly on the scene's BackgroundMusic and SoundEffects, using whichever of them exists. The switch is instant. The PlayAgain branch in apply only clears paused, so a race restarted from the pause never resumes the audio at all. A fade cannot happen inside a single call, because it has to progress over time. So I am giving PlayControls a fade object. setPaused starts a fade-out or a fade-in stamped with platform::getTime(), and handle advances the fade once every frame, after apply, again using the current time. Music and effects are looked up through the scene on every call, through two small helpers that tolerate a null scene. I don't keep pointers to them, because the scene and its sound objects may change or be missing.

One edge case: a fade-out does not need the sound objects when it starts, but the fade-in does, probably so it can resume them before raising the volume. PlayAgain should call setPaused(false) only when the game is actually paused, so an unpaused restart does not trigger a fade. Tests should check that pausing lowers the volume gradually and then holds the sound, that resuming brings it back, and that PlayAgain from a pause makes the race audible again.